Configuration windows (serial port, e-mail and tag settings) cannot undo or redo anything. A mistyped server name, a deleted recipient, a wrong tag import or a "Get From Kavro" that overwrites the settings can only be fixed by hand or by reopening the file. I want every change in the window to be one undoable and redoable step. Undo and Redo should name the step ("Undo Add Tag"). Typing in a field or dragging a slider should undo in one go. Undoing back to what was saved should clear the unsaved marker. Site package windows need the same.

Today every control in `TMDIConfig::ConnectControls` calls its `TConfigContent` setter directly whenever `m_showing` is false. The recipient, tag, import and Kavro actions change `m_content` in place. Nothing keeps an earlier state, so there is nothing to undo. The site document has the same gap. I am giving it a snapshot history of its own, keyed on the package bytes.

I am going with snapshots of the whole `TConfigValue` and not one command per setter. The content has dozens of setters, and the tag editor and CSV import make changes that would be hard to invert. A history built from a getter, a setter and a `SameContent` comparison covers all of them the same way. Each user action goes through a small `Record` helper with a step name taken from the new config-step texts. The history then probably compares before and after.

For controls, I give each connected widget its own merge id from a counter that only runs inside `ConnectControls`. That way, repeated changes to one field or slider fold into one step, and moving to another control starts a new one. The `m_showing` guard stays inside the recording lambda, so filling controls from the content never records anything. The text fields now also carry their page name, so the packet timeout reads as a serial port change and the mail fields read as e-mail changes.

Some content changes will not pass through an action, and the unsaved marker must still have a step to undo. So `ContentChanged` asks the history to follow any non-bulk change, named after the kind of change. That lookup indexes a name table by the `ContentChange` value, so I need to check the enum order: serial port, e-mail, recipients, tags. `SavedState` must not become a step, so that case now returns early. `HistorySaved` hands the history's saved flag back to `m_content->SetSaved`.

There are several edge cases. Modal dialogs stay outside the recorded step, except the tag editor, which runs inside it. In `GetFromKavro` the transfer runs first and only applying the result is recorded. The email dialog and the delete confirmations also run before recording, so cancelling leaves no step. `ImportTagsCsv` and `AddRecipient` still report refusals after the step, so their results are captured in the step and shown afterwards. `DuplicateTag` keeps `m_duplicating` set around the recorded editor run. `AddTag` moves out of the header so it can record too. `New` and `Open` restart the history after `AfterFile`. A document that opens unsaved, because a read value was corrected or no file has been written yet, is not tied to any step. In that case `AfterFile` forgets the saved state instead of marking the present step as saved.

Tests should cover these points. Several edits in one field undo together, while edits in two fields undo separately. Undo restores values in the controls without making a new step. Undoing back to the saved point clears the marker, but an opened file that had corrections keeps it. Cancelled dialogs leave the history unchanged. New and Open start with nothing to undo. The Undo caption carries the step name through `StepCaption` and falls back to the plain caption when there is no name.